Keyboard input typed on the X server's keyboard does not reach the game the way a Windows game expects. Games ported through this DirectX-on-X window layer need WM_KEYDOWN and WM_KEYUP with the right virtual-key codes and lParam flags. They also need WM_CHAR with UTF-16 code units, including a surrogate pair for characters outside the BMP. A character with no key of its own on the keyboard map should still arrive as WM_CHAR alone. Without this, menus, text entry and key bindings break. The event loop also has to keep reading while xdotool briefly remaps keys.

The window tests already drive the main loop with g_onFrame and observe what the game sees through g_onMessage, as the wheel test just above does. No test yet covers keyboard input. Probably the translation from X key events into WM_KEYDOWN, WM_KEYUP and WM_CHAR is missing or incomplete in the window code. Likely gaps are named keys like Escape, Home, Page Down and Left, the lParam repeat count and transition bits, and text outside Latin-1. That window code still needs a look before I change it.

The mapping I want: special keysyms go to their VK codes, for example 0x1b for Escape, 0x22 for Next and 0x25 for Left. Letters go to uppercase VK codes like 0x41. Key-down messages carry lParam 0x1 and key-ups carry 0xc0000001, which sets the previous-state and transition bits. Text comes from the key event's lookup string, decoded as UTF-8 and emitted as UTF-16 units. U+1F600 therefore becomes 0xd83d and then 0xde00. Non-printing keys such as Escape, Return and Tab produce no WM_CHAR in the expected sequence, so they must not generate one. Characters like ü are typed through a key that xdotool maps temporarily. For those the test expects only the char message and no down or up, so the loop must not report a virtual-key code for a keysym it cannot classify. The remap only lasts a moment, so the loop must read events promptly.

I drive the test with real xdotool rather than synthesized messages because the conversion from X keysyms is exactly what needs exercising. xdotool runs in the background from frame 3, after focusing the window by xid_ with --sync. This keeps the main loop pumping while typing happens. The test closes once the final "up 0x42 0xc0000001" arrives, so no timing guess is needed.

The test pins down the exact ordered sequence: down, char, up for printable keys, and the surrogate pair order. It also pins the lParam values. Each message is formatted into a short string so a mismatch shows readably.